Format readers each re-implement the same small loops: feeding a length of patch bytes onward in bounded pieces, and pulling a single byte from the reader. The copies drift apart and clutter the formats. I want one shared way to do both, sized consistently, so every format reads and writes the same way.

Right now the byte reader header only offers the reader itself, with Next handing back up to a requested number of bytes and Read filling a span. Callers that need to pass a long run of bytes along, whether copying it into output or hashing it, have to write their own loop. That loop clamps the remaining length to some piece size, takes the piece, and subtracts its size. Single-byte fields take a throwaway array every time. Other files are already dropping local helpers like a private little-endian wrapper in favour of shared ones, so this header is the natural place for the reading equivalents.

I'll add a fixed piece size of 64 KiB and a template, TakePieces. It clamps with std::min over uint64 before narrowing to size_t, which is why algorithm is needed, and it subtracts the size actually returned rather than the size asked for. A one-byte read is a trivial inline function. The CRC helper elsewhere sizes its pieces by the buffer, so it probably stays separate. Tests should cover lengths of zero, exactly one chunk, and just over one chunk.